When an unhandled exception's message holds characters Windows-1252 lacks, for example Cyrillic text kept as its UTF-8 bytes, the standard error box should show those characters as themselves and not as mangled single-byte characters. Today only Windows-1252 text is covered. Such messages should read correctly.

Today the exception box test pins down two things. Windows-1252 text in the title and in the message is converted to Unicode ("Caf\xE9" becomes "Café", \x80 becomes €). The message is shown as plain text, not as markup. Elsewhere the project is moving to a convention where characters the code page lacks are carried as their UTF-8 bytes. Edit fields, window titles, HTML entity decoding and sort collation are getting tests for that convention. The application's exception box should follow the same rule, so a message with embedded UTF-8 such as \xD0\x9D\xD0\xBE must come out as "Но".

I'll extend the existing test and not write a new one. The thrown message mixes a bare Windows-1252 byte (\x80) with a UTF-8 sequence, so the test pins down both paths through the same conversion in one string. It should still expect the trailing period and the literal "<value>", which shows plain text is kept. Whether HandleException needs changes of its own, or only the shared conversion routine does, still needs a look.